Several small helpers in the VCF header-merging code use hand-written loops with flags and early returns just to answer yes/no questions: whether a name may sit in a header line, whether a declaration is one of our own tags, and whether a header key is one we merge. This makes them harder to read than they should be. I want them expressed as plain declarative checks, with behaviour left exactly as it is, so the merge logic is easier to review.

Today fits_header_line walks the name and returns false on the first whitespace or control byte, DEL, comma, angle bracket or double quote, and only then checks that the name is not empty. is_own_declaration loops over own_tag::kAll looking for a matching key and id. parse_declaration sets a merged_key flag by folding over kMergedKeys. Each one is really a single membership or all-of question, so I plan to use the standard ranges algorithms: none_of for the character check, any_of over kAll, and find over kMergedKeys compared against its end. The compact result is easy to read, and I don't need a set or map because kMergedKeys is a small fixed array.

Behaviour has to match exactly. In fits_header_line the empty check moves to the front and is joined with &&, but both orders return false for an empty name. The lambda keeps the unsigned char cast so that bytes above 0x7f are not treated as control characters. Comparing the string_view key to the elements of kMergedKeys with find uses the same equality as the old loop. The header has to pull in <algorithm> for the ranges algorithms, and that probably needs a look. I'll keep related cleanups elsewhere just as small, for example returning the braced Lines directly in get_lines. Tests should pin down that empty names and names containing any forbidden byte are rejected, that a non-ASCII byte is accepted, and that keys outside the merged set give nullopt.